Several test helpers and fixtures each make their own temporary folder under /tmp with mkdtemp and delete it themselves. Each one differs slightly in how it falls back when creation fails and in how it cleans up. The description-bundle test helper is one of them. It should use the same shared temporary-folder handling as the rest of the tests, so creation and removal behave the same everywhere and there is less duplicated code.

Today DescriptionBundle builds a template "/tmp/tvx-editor-bundle-XXXXXX" and calls ::mkdtemp on it. If that fails it silently falls back to the fixed path "/tmp/tvx-editor-bundle", stores the result in `top`, and in its destructor unregisters the CFBundle and then calls remove_all on `top`. The other test files do the same thing in their own ways, so I want a single shared temp-folder helper in temp_folder.h. Here I replace `top` with a const TempFolder member, prefixed "tvx-editor-bundle-", and build `root` from folder.file(installFolder + "/" + bundleName).

The order of cleanup matters. The bundle has to be unregistered before its folder disappears. The destructor body runs before members are destroyed, so TvxCFBundleUnregister still runs while the folder exists, and the TempFolder member removes it afterwards. I do not need `folder` declared before `root`, because `root` is assigned in the constructor body from it, after every member is constructed.

Copying stays deleted. The <cstdlib> include goes, since mkdtemp is no longer called here. A test should confirm that the bundle still registers and loads its resources, and that nothing is left under /tmp once the object is destroyed.